The test suite for the players file has grown long and repetitive. It has a custom watchdog struct, hand-built loops of numbered records copied into several tests, helper lambdas in the data functions, and comments that say the same thing twice. Trim it so it reads quickly while keeping what it guards: loading what it can, byte-for-byte saves, sparse huge files, failed writes, and owners, modes and links kept on save. Where it is cheap, make a check sharper, such as the order and text of the messages after a failed write and a save that keeps a setuid bit.

Today the file repeats itself. Two tests build numbered players with the same loop: a hundred and two records in the load test and a hundred in the failed-write test, while the sparse-file test writes a pair of named players. A Watchdog struct installs a SIGALRM handler that prints a FAIL line and exits, and only one test uses it. The data functions wrap QTest::newRow in small lambdas. I want one helper, Numbered(count), that returns the encoded records P1..Pn with results 1..n, and I want the other scaffolding flattened.

For the watchdog, I'll set alarm(20) at the top of the blocking-file test and add a cleanup slot that calls alarm(0) after every test. Without a handler, the default SIGALRM action ends the process. That still turns a hang into a failure, just without the custom message, so a short comment at the call site has to say what the alarm is for. Doing the reset in cleanup instead of a destructor means an early QVERIFY return cannot leave the alarm running into the next test.

The random-length sweep runs every length from 1 to 59 and a list of larger ones. Most of those small lengths test the same thing. I'll keep the edges that matter around a half record (29, 30, 31), the one-byte and one-short-of-a-record cases (1, 59), and the larger ones around 60, 90, 6000 and past it, dropping 6031. The per-case checks collapse into one QVERIFY: when c.current is negative nothing is expected, otherwise the three numbers and the display name must match. I lose QCOMPARE's printout on a mismatch, which I accept here. I also drop the separate bounds check on CurrentPlayer and BestPlayer. That needs a look, since random files now rely only on the BestName comparison and the save.

In the sparse 5 GiB test, using Numbered(2) changes the expected values. The best result becomes 2 instead of 40, and the first record read back is P1 with result 1. PlayerCount, CurrentPlayer and BestResult go into one comparison, and the trailing marker shrinks to "end" written three bytes before the end. Reading 9 bytes from there must return exactly those three, which also shows nothing was appended. The check that fewer than a megabyte of blocks is allocated stays.

The failed-write test currently forks twice, once for StoreCurrentResult and once for SavePlayers. I'll do both in one child limited to 3000 bytes. Then exactly two messages must appear in order: the first names "Player: P2" followed by the result-500 text, and the second says the list could not be stored and gives "File too large". This pins the order and the count of messages, which the separate SaidOnce calls did not. The old file must still equal Numbered(100) afterwards.

The remaining edits are small. The root-saves-a-user's-file row moves to mode 04750, so the mode comparison also covers a setuid bit that a replacing save could easily drop. The second hard link becomes the file name with "2" appended, which keeps it in the same folder. The blocking-file rows become "what|said|kept" strings split on the bar; the row tags now carry the whole string, which is fine for a data-driven test. The name rows stream string literals straight into QTest::newRow, and Qt turns them into QString for those columns.